The city map's beach has no palms. Scene loading has only a comment where the 28 palms (crowns on trunks) should be built, so nothing appears on the beach. The map's vehicles are kept as a plain list of base objects, and the code that decides which one keeps real time depends on its position in that list and on a hand-kept count. We want the palms to show on the map as designed, and the traffic kept together as one unit that looks after itself, so the city looks complete and is easier to maintain.

Today `LoadSceneModels` passes over the palms with a comment and builds none of them, so `m_palms` stays empty. It is also typed as `qelgame::CBaseObject*`, with only a comment saying it holds `CPalm`. The vehicles sit in `m_vehicles`, and `UpdateScenery` walks them by index. It treats the entry where `i + 1 == kVehicles` as the liner on real time and scales every other entry by `m_pace.timeScale`. `DrawTraffic` renders the first two entries as the airplanes. All of this depends on list order and on `kVehicles` matching what was loaded.

I'll give the palms a loader of their own, called from `LoadSceneModels` where the comment now sits. `m_palms` becomes a vector of `CPalm*`, so it needs a forward declaration in the header and `Palm.h` in the source files. The palms stay in `OwnedModels`, so I drop the separate `DeleteAll(m_palms)` in `ReleaseMapObjects`. I still need to check that the owned-model deletion loop there frees them, so nothing is freed twice or leaked.

The traffic moves into a `CMapTraffic` member, built with `core` in the constructor. The rule that the liner runs on real time then lives in one place, and `kVehicles` and the index check can go. Once the vehicles leave `OwnedModels`, `CMainFrame::Load` and `UnLoad` must forward to the traffic member explicitly. `ReleaseMapObjects` calls a release helper, `UpdateScenery` calls an update helper with the raw `dt`, and `DrawTraffic` goes away here. Its airplane drawing has to be picked up on the traffic side, which I need to check.

For the test, the daytime map screenshot should show the crown's green just above the first palm's position. That proves the palms are both loaded and drawn over the sand.